When the user stops a drive, any write to its control register that has not gone out yet is dropped. The requester of that write gets no clear answer and may treat the drop as a failure or try again. It should be told plainly, in the user's language, that the command was never sent because the stop replaced it, and it should not be resent.

In RequestEngine::takeOwn the switch over CommandEnd handles the end kinds it already knows. LineFailed returns without finishing the head job. Now the link withdraws every unsent write to a drive's register when a stop for that drive is queued, and it reports that with a new end, CommandEnd::Withdrawn. The engine needs a case for it. Without one, the job waiting on that write never gets a proper result, or it gets lumped in with the line-failure path.

I finish the head job right away with a LinkResult whose outcome is LinkOutcome::Withdrawn. The error text names the station from q.stationAsked(). The said text is a ZhEn pair picked by FLink.words().english(), which is why I include link/Texts.h. I don't requeue, because a retry would push the jog or write back out after the user's stop. A test should check that a write still queued when a stop arrives ends as Withdrawn with no retry. It should also check the English and Chinese texts.